A JSON-set description that lists one entry per frame ("frames":[{},{},...], three bytes for each "{},") under a single loop is refused when a reader asks for its whole frame table. A frame of one loop costs 56 bytes of table, while the allowance above the floor is only 16 bytes per stored byte, or 48 per entry. Such ordinary descriptions should get their whole table. Small files that declare huge tables must still be refused before anything is allocated. The tests and every comment that states the rate should agree on the new rule.

Today the whole table costs at most the larger of `tableFloorBytes` (3,670,016 bytes, the cost of 65,536 frames of four loops) and `tableBytesPerStoredByte` times the bytes the file stores, capped at the maximum. The rate is 16. The test pins down the cost of one-loop frames: 65,537 frames cost 3,670,072 bytes, which is 56 bytes a frame. A description entry "{}," stores three bytes, so 16 per stored byte allows only 48 bytes per entry. That is less than one frame of one loop per entry. The existing test says so outright: 10^7 entries of one loop, a 560 MB table, is beyond 16 × 30 MB, while 8 × 10^6 of its frames fit. So the most natural large description, one frame per entry, is refused.

The fix is to raise the rate to 20. That gives 60 bytes per three-byte entry, which covers the 56 a one-loop frame needs. The rate still grows linearly with what the file stores, so the repros keep failing by a wide margin: 65,536 frames of 5,016 loops take 1,317,535,744 bytes against 29,400,000 allowed for 1.47 MB, and 10^6 frames of 400 loops in 2 MB also fail. I considered adding a special case for descriptions, or counting entries rather than bytes. Both would add a second rule the other kinds (native frame chunks, TIFF strips) would not share. One constant that reads the same everywhere is simpler and keeps the refusal before allocation unchanged.

In this test the numbers must be recomputed exactly. The boundary for 65,537 frames of one loop moves from 229,380 stored bytes to 183,504. 20 × 183,504 is 3,670,080, which is at least 3,670,072. 20 × 183,503 is 3,670,060, which is not. The message then reads 3670060 allowed and "20 for each byte it stores". `tableAllowance(1'000'000)` becomes 20,000,000. For 30 MB stored the allowance is 600 MB: 10^7 frames (560 MB) are now within and 11 × 10^6 (616 MB) beyond, so the comparisons and the prose above them switch. The floor stays at 3,670,016, and the cap cases with `~0ull` stay as they are.

In the floor test, `enough` is currently computed with a hard-coded 15 and 16. I'll write it in terms of `tableBytesPerStoredByte` so the ceiling division follows the constant and the test cannot silently drift. That test checks that one byte less than `enough` is refused and `enough` is accepted, and it should hold for every loop shape in its table.

Elsewhere the constant's comment needs to say why twenty: a one-loop frame per three-byte entry. The JSON-set large-description cases also shift. A frame for every entry in one, two or five loops becomes inside. The just-inside/just-beyond pair over 10^6 entries moves to 1,071,000 and 1,072,000 frames: 59,976,000 versus 60,032,000 bytes against 60,000,000. Keying "inside" on a name suffix is clearer than searching for a frame count in the name. Something must still stand beyond the rate, and seven loops per entry at 72 bytes does. The updated-description case in the declared-tables test moves from 300/350 kB to 250/300 kB. The benchmark comment's one-loop figure becomes 56 MB. The fuzz header and the device header comments that quote 16 change as well.

The tests should pin down the exact thresholds and the exact refusal text. They should also confirm that a one-loop frame per three-byte entry is given at 10^5 and 10^6 entries, and that the gigabyte repros are still refused.